The fake folder tree used in tests can give a last write time to files but not to folders. Folders need dates and ages shown like files, so tests must be able to give a folder its own write time, as its parent's listing reports it.

Today AlberoFinto lets a test declare folders through Cartella, Rotta and Sparita, and files through File. Only File takes a scrittura value, which defaults to 0, so there is no way to give a folder a write time. Now that local times are being computed from file times (LocaleDaFileTime against LocaleAdesso), a folder's date and age have to be testable too. Adding a time parameter to Cartella and its wrappers would push a number into every folder declaration. A separate chainable Scrittura(percorso, scrittura) keeps those calls unchanged. It sets nodi_[Chiave(percorso)].scrittura and returns *this.

One catch: operator[] makes a default node if the path was never declared, so a test should declare the folder before it sets the time. I still need to check what such a stray node would mean to the listing. The value belongs to the parent's listing entry, so a Rotta or Sparita folder can probably still show a date. Tests should pin down that a dated folder shows the expected local date and age, and that an undated folder still carries 0.